Today, once a modpack download has started, the player cannot stop it. If the host goes silent, only the connection time-out ends it, and that comes with an error message. A host that keeps sending a few bytes at a time never trips any time-out, so the join can hang for as long as the host keeps dripping.

Cancelling in the progress dialog should stop the transfer right away, without an error message. A host that stays below a minimum sending rate after a grace period should be given up with a message that says why. In both cases the player's existing archive must be left as it was.

Right now `DownloadModpackFile` loops on a blocking `remote.Read(piece, sizeof piece)`. It leaves the loop only on a non-Data status or on a failed write. Nothing in the loop asks the progress dialog whether the player pressed cancel. A silent host holds the loop until the internet time-out fires and shows its message. A host that sends a trickle resets that time-out each time, so the loop does not end while the host keeps dripping. The fix has two parts. The loop must come round regularly even when no data arrives, and it needs a way to judge the rate.

For the first part, I'll give the read a wait bound, `kProgressPollInterval`, and treat a `Waiting` result as another trip round the loop. At the top of each trip the loop checks `dialogs.ProgressCancelRequested()` and the pace. This needs a timed `Read` overload and a `Waiting` status in the platform layer, plus the dialog query. I still need to check what those layers offer today. When either check trips, I close `remote` and return `Failed` before the archive-replacement step runs. That keeps the player's archive untouched, and the partial file should go away with `local`. A cancel is logged only, because the player chose it. A slow host gets a `ShowError` that states the bytes received, the seconds elapsed and the floor.

For the rate, I could subtract a start time from now. But a clock set back would give a negative span, and a clock jumped forward a day would end a healthy transfer on the spot. So a small `TransferPace` adds up elapsed time step by step instead. It ignores steps that go backward and caps each forward step at `kLongestClockStep`. It reports too slow only once elapsed reaches `kRateFloorGrace` and `received * 1000` is below `kRateFloor` times the elapsed milliseconds. Using multiplication keeps integer math exact. A transfer exactly at the floor passes. Reading the clock through `platform::Now()` lets tests drive it with a fake clock.

The unit tests should fix the boundaries: just before the grace ends, at the grace with one byte under the floor and with exactly the floor, the same at twice the grace, and both clock jumps. The loopback tests should cover two cases. First, cancel on a stalled host and on a dripping host, with no message and with the expected number of polls. Second, a dripping host given up under a fake clock, with the old modpacks unchanged and one message. The test expects that message to read 60 seconds and 1024 bytes a second.